The structure-search tests and the ligand identity tests each carry a nearly identical hand-written fixture. Each one writes a demo data set to a temporary folder, builds the ligand index files, shares the ligand table and then tears everything down. The two copies can drift apart, and every new ligand-file test would need a third copy. I want one shared fixture that both test files use, and the tests themselves should behave the same as before.

In this test file, `OpenDatabase` builds a database from an `mk::Dataset` in a temp folder named from "orvale-strucsearch-", the given name and the pid. It builds each ligand index file with silent progress and dialogs, shares the ligand table, and builds the ligand screen. Its destructor closes everything and removes the folder. The identity test's `DemoDatabase` does the same thing with three differences: it builds the identity index instead of the screen, it always uses the demo data, and its folder is named from "orvale-identity-" and the pid alone. The duplication is the only problem.

My plan is to pull the common setup into a shared `LigandTestDatabase` header and make `OpenDatabase` a type alias for it. I use an alias rather than a subclass so that `demoDatabase()` and the other uses of `OpenDatabase(data, name)` stay as they are. The identity test derives from the shared fixture because it adds a `record` helper.

The open question is the screen versus identity step. Either the shared fixture builds both, or it exposes a hook; I still need to check which way it goes. If it builds both, the screen tests also pay for an identity build, which is harmless. The folder name changes to the shared scheme, so I need the name argument to keep the "demo" and "identity" folders apart. The existing screen tests should pass unchanged, and they are what would show that setup and cleanup still work.